Copying a base record into the job is written out twice: once when a base is set on a formula and once when a colour record is read in. The two copies can drift, for example when a base field is added to one but not the other. Both paths should take a base the same way, with no change in behaviour.

Today Zo_Formula::SetYBas assigns the base id, the description as m_sBas, the five fill values, the base formula, its weight mode and id, and the dispensable flag field by field. HFormula::FriezeColourRecord repeats the same assignments in its else branch. Its other branch handles a record with BasId 0 and an empty BaseFrm. There it clears the strings, zeroes the fills, mode and id, and sets m_BaseDispensable to 1.

I'll put the field copy in one HFormula member. SetYBas calls it, which probably works because Zo_Formula derives from HFormula. The read path passes either the record or a default Zo_Base. That only matches the old clearing branch if a default Zo_Base has zero fills, zero ids and mode, empty strings and BaseIsDispensable equal to 1. I still need to check its defaults. The header has to include zo_base.h. A test should read a record with no base and check that the base fields are cleared and dispensable is 1. The two history and archive tests read records by field name the same way, so they can share one helper.